When a name-value table is read from a file and a later value throws, for example an 8-byte length too wide for a 32-bit field, the pairs already read are not freed. The sanitizer build's leak check then fails. The table constructor should release everything it has read before the exception propagates, so hostile or odd files never leak memory.

The RescueNameValueTable constructor reads a count and then pairs of names and values, allocating as it goes. The file already checks that a negative count reads no pairs and leaves the table empty with its capacity. If a read throws partway through, say the second pair's value length needs more than 32 bits under IntWidth 8, the constructor never finishes. The destructor then does not run, and the strings and pairs held so far are lost. The fix probably belongs in the constructor: catch, free the pairs read so far, and rethrow. Wrapping each pair in an owner would also work, but the table manages raw storage, so a clear-then-rethrow path fits better. The same pattern probably applies to the wireframe record constructors and needs a look there.

The test feeds two pairs with 8-byte ints, where the second value's length is 1<<32. It expects a RescueException whose text is kRescue64BitMessage, and it expects the stream position to equal the full byte count. That means the exception is raised only after the wide value has been consumed. The leak itself is caught by the sanitizer build, not by an assertion.